The bad-mode and bad-padding error texts in the MariaDB/MySQL UDF library are hard-coded copies of strings that the PostgreSQL and SQLite extensions also write out themselves. The texts should come from one place, so that every SQL binding reports the same wording and cannot drift apart.

Right now this library defines TARQUEL_MDB_MSG_BAD_MODE and TARQUEL_MDB_MSG_BAD_PADDING as literal strings. The PostgreSQL and SQLite bindings each keep their own copies of the same text. Any change to the wording means editing every copy, and nothing catches it when one is missed. I want the library's shared messages header to be the single source. I'll include tarquel_messages.h next to tarquel.h and tarquel_keyring.h, inside the #define/#undef block that renames the C API functions. Then I'll point both macros at TARQUEL_MSG_BAD_MODE_NAME and TARQUEL_MSG_BAD_PADDING_NAME.

I keep the TARQUEL_MDB_ names as aliases rather than replacing every use site. That way the existing callers in this file stay as they are. The codec code in this library is switching to TARQUEL_MSG_NO_MEMORY too, and it probably relies on this include to get it. That needs a check. TARQUEL_MDB_MSG_NOT_TEXT and TARQUEL_MDB_MSG_NO_USER have no shared counterpart, so they stay local. A test should pin down that an unknown mode or padding argument still raises exactly the old text. The C++ side's static_asserts already compare the shared macros against the library's own message constants.